Two window bugs need fixing and pinning down in the frmMain tests.

First, after Exit or a termination signal has unloaded the window, a handler that is still running can show the window again or bring the tray icon back. Once the program is exiting, nothing should reappear.

Second, when the interval comes from the settings, an arrow press must change it properly, even when the new value equals the spinner's initial value. For example, a stored 3 pressed down should give 2, and that 2 should be saved.

Today frmMain's SetVisible simply forwards to setVisible, and its Show forwards straight to tray1_.Show. A scan pumps messages while it runs, so an unload can happen inside a handler. When that handler resumes, it can call these methods and make the window and icon visible again. I plan to guard the two methods once, against the window's unloaded state, rather than add checks to each handler. Hiding still has to go through: SetVisible(false) and Show(false) should behave as before. Only turning things on after the unload should be dropped. The test closes the window and then calls the handlers directly, which has the same effect as a nested pump. It triggers the first tray-menu action, "Show Appointments", and then cmdAbout_Click. It checks that no new shell messages were sent, that Tray1 is not visible, and that the window is hidden.

The interval case is subtler. The text box shows the stored 3 while the spinner still holds its own initial 2. A down press that lands on 2 may not be seen as a change, so the new interval is probably never applied or saved. Where the arrow handling lives still needs a look. The test clicks the second QToolButton child of UpDown1 with timer stored as "3". It then expects txtMin to read "2", CheckInterval() to return 2, and the stored timer to be "2".